Several table tests each build their own test table by hand: a game wired to a fake clock, recorded sound, a seeded random source and dialogs that answer "Jogar", with the same speed, sound, direction, start type and top values, and then a board form on top of it. Each also carries its own copy of a helper that queues a left click on a widget. The copies can drift apart, and each new test has to paste the block again. The tests should share one table setup. Each test should still be able to choose its clock, seed and piece style.

Today each test declares a nested Mesa struct that holds a Jogo together with its fake services: a clock, a SomGravado, an AleatorioVB with a fixed seed, a dialogs object, and a unique_ptr to Form1. The constructor points j.s at each service and sets Veloc 15, TocarSom, SentidoHorario, TipoInicio 1 and TopJog 8010. It builds the form and registers it as j.s.tabuleiro, and it exposes f(). The options test and the pile test repeat this almost line for line. They differ in the clock type (RelogioComAcao against RelogioContado), in the seed (77 against 2024), and in what follows: a style setting in one, and a QuemInicia followed by NovoJogo in the other. Both also define an identical PostaClique, and the options test declares a local DialogosJogar deriving from Dialogos.

I plan to move this into a shared class template in a support header, included as support/mesa_de_teste.h. The clock type is a template parameter. The pile test passes DialogosJogar explicitly as a second parameter. The options test passes only the clock, so the shared header probably supplies a default dialogs type, and a DialogosJogar both tests can use, in place of the options test's local copy. The constructor takes the seed and an optional pedrax. PostaClique leaves both files, so the shared header has to provide it too. That needs a check, because the options test relies on it for queued clicks.

A single base struct with virtual hooks would also work. Templating on the clock is simpler, though, because the tests differ in concrete member types and not in behaviour. Things specific to one test stay in the derived Mesa: the Nomes list in the options test, and QuemInicia plus NovoJogo in the pile test. The Estilo logic, where pedrax 0 gives BasePintas 0 and any other value gives 7, must keep the same mapping in the shared code. When no pedrax is given, the pile test needs whatever default it had before.

Order of construction matters. The form is built with the settings already in place, and the tests rely on j.s.tabuleiro being set before NovoJogo runs in the derived constructor. The base constructor does all this first, so that order still holds. To confirm the move, both suites should pass unchanged: the deal and clickable-count checks, and the option-window flows that call EscolheColoridasEOk.